When a zone carries a server parameter line such as "#3 1 0", the publish change list reports a bogus record 3 for that zone file. Renaming the zone should list only the zone itself as altered (e.g. "20 Renamed"), so reviewers can trust what publishing will change.

Today `RecordsOf` starts a new record at every line that begins with '#' followed by a digit. Mob, object and room files really do hold one record per "#N" line, so that works there. A zone file, though, holds a single record, and its parameter line (like "#3 1 0" in `HeaderLines`) also starts with '#' and a digit. That line is taken as record 3, which probably splits the zone's text in two. The change list then names a phantom record instead of "20 <name>". My fix is to accept a header only while no record is current when the kind is `kZoneKind`, so the first "#20" opens the record and later '#' lines stay inside it. I prefer this to guessing parameter lines by shape, such as counting fields, which would break on other servers' formats.

While I'm in this code, I'll also drop `NumberOfName`. It only wraps `ZoneOfFileName`, so callers can use that directly. The test should give the zone a parameter line, rename it, and require `Altered` to be exactly {"20 Renamed"}, computed from a plan without writing. Then it restores the name so the rest of the scenario keeps its expectations.